The history window opens empty. It has no data to show, and nothing from the counter window reaches it. Users need the counter window to be able to ask for the history of the current event and have the history window display it from the shared data.

Right now Program builds HistoryWindow with only the counter window as its parent. It gets no data and no dialogs, and no signal is wired to it, so the counter window has no way to make it show anything. DataModule already holds the member list as a MemoryTable. The natural home for history rows is a second table there, keyed on uDate, which I'll expose as historique(). I'll pass that table and m_dialogs into the HistoryWindow constructor, the same way MemberChoiceDialog receives listeMembre() and ParametersWindow receives m_dialogs.

For the wiring, I'll connect CounterWindow::historiquerequested to a lambda that calls m_formhisto->historiquerequested with m_Form1->state().event(). Reading the event at request time keeps the history window decoupled from CounterState, though the file does need the CounterState include. The connection only works if m_Form1 and m_formDM already exist when this create step runs. The creation order suggests they do, but I should still confirm it.

I'll also add a historywindow() accessor so a test can reach the window. The test should emit the request and check that the window shows the current event's history.